Two cases in the Redis-backed hybrid engine leave an engine holding the wrong data. First, when our write's reply times out but the write still reaches the server after another engine's older change, that older change stays in our engine even though the server keeps ours. Second, when a server is restored from an older copy of its data, it keeps its incarnation token but has counted fewer changes than the engines saw. An engine that only reads then takes its hash as the whole truth and drops entries the writer still keeps. Both engines should end up agreeing with the server in each case.

Today the engine tracks its own in-flight changes in echoes_due_ by a count per prefix. When its echo comes back and the prefix was overridden by another engine's notice in the meantime, apply_notice re-applies the echo's own record. A failed write calls echo_not_coming, whose comment says it is for a write that "failed, or never began". That drops the count and erases overridden_, so the other engine's change stands. The trouble is a reply that timed out. The write may still sit behind something on the server and run later. If its notice then arrives, nothing is due for it any more, so our change is not put back, even though the server's hash now holds ours. The newer write loses locally to an older notice.

So a timed-out write must keep its echo due. echo_not_coming should only be used when the write never began. When the last due echo does arrive, I want to apply the latest change this engine made to the prefix, not whatever record that particular notice carried. With several of our writes in flight and some timing out, the echoes may probably not arrive in the order the changes were made. For that, echoes_due_ needs a small record with a count and the latest change, filled by a new expect_echo. That also means change_locally has to take the change being made, or none for a remove, so it can note the echo as due.

The second bug is about generations. The generation an engine has seen comes from loads and its own writes. Notices are deliberately not counted, because one published before a load and heard after it would be counted twice. A reader that never writes therefore keeps the generation from its last load, however many notices it has heard since. If the server is then restored to a state with an older generation but the same token, the restored count can still be at or above what the reader saw. The reader trusts the hash and removes entries that were only lost by the restore.

Counting notices is the obvious fix the code suggests, and it is the wrong one for the reason the comment already gives. Instead I will flag that a notice from another engine was heard. On the subscriber's next tick, in retry_pending, I will read the server's generation through the backend and note it. That value is what the server answered, so it cannot double count, and it catches a reader up to what its notices implied. The header comment needs updating to name restored servers and this tick-based read. catch_up also gains a cause argument, so construction and resubscription can be told apart; whether that changes any behaviour needs a look where it is used.

Edge cases: the tick may find the server unreachable, in which case nothing is noted and the flag is simply cleared. Our own echoes return before the flag is set, so only other engines' notices trigger the read.

The tests should pin both cases down. For the first, engine a's before-write hook makes b insert, waits until a hears it, then stalls the server with a busy Lua script long enough that a's reply times out and its write runs afterwards. The test checks that the server holds a's value, then uses a marker insert from b to make sure a has heard everything, and that both engines show a's value. For the second, a writer inserts two prefixes and the reader hears them. The test waits for the reader's tick, seen as a GET in the server's commandstats, then deletes one key and sets the generation back to 1. It forces a catch-up and checks that the reader still has the deleted prefix.